The q3sim process tests depend on a separate helper header that only this one test file uses. It wraps the q3sim binary on pipes and UDP, but it sits apart from the tests that read it. The wrapper should live beside its only user, on top of the shared child-process test support, so there is one less file to keep in step.

While tidying, the scattered small tests should be folded together, with nothing lost. Engine option parsing belongs with the other option tests. The same behaviour must stay covered with fewer, clearer tests.

Today this file includes "Q3simProcess.h" for its process wrapper and defines a free `contains` helper in an anonymous namespace. Every test here drives q3sim through that wrapper: writing to stdin, reading printed lines and stderr, waiting for a line, finding the UDP port and sending a datagram. Nothing else seems to need the wrapper, so a header for it only spreads one test's helper over two places. I plan to define the class in this file's anonymous namespace. I'll build it on `ravelin::test::ChildProcess::piped` from "support/ChildProcess.h", which is probably the general process support the other process tests use.

The class keeps the interface the tests already call, so the test bodies barely move. The constructor puts `binDir() / "q3sim"` in front of the arguments and passes the optional working folder through. `write`, `closeInput` and `running` forward to the child. `waitForExit` maps a missing status to -1. `lines()` drains what is available into `m_out` and `m_err` and returns only complete lines. A trailing partial line stays in the buffer until its newline arrives, so `waitForLine` never matches half a line. `stderrText` returns the whole stderr buffer, which the flood test searches.

`udpPort` scans for the "Opening IP socket: 0.0.0.0:" prefix inside `waitFor` and returns 0 if the line never appears. `query` needs that port. It opens a loopback datagram socket, sends once, polls for up to the timeout (5s by default) and returns the reply or nullopt. If socket creation fails or the port is 0 it returns nullopt instead of sending to port 0. The fd is closed on every path after it opens, except when the port is 0. Replies are read into a 64 KiB buffer, which is more than the largest UDP payload.

`contains` becomes a static member, so the one test that used the free function now calls `Q3simProcess::contains`. A free function would also work, but keeping it on the class groups every helper the tests use in one place. A `using ravelin::test::waitFor` lets the class and the tests call `waitFor` unqualified. The remaining fully qualified calls in the WriteConfig, seeded-events and flood tests shorten to match. That is only a rename and does not change behaviour.

Outside this file, the old header should go. Any build entry that lists it, or any other file including it, still needs a look. In the same pass, the `Options.EngineOptions` test moves out of the engine-forms test, dropping that file's "q3sim/Options.h" include. It joins the option tests, where it also checks `--ioq3-writeconfig`. The `--frame-ms fast` error check joins the bad-values test, and the rejected inputs there become a loop that names each case. The status-reply tests that overlap are merged: empty server with challenge and case, and garbage with a bad hostname. Their assertions stay, so coverage holds. The ScriptControl tests get a fixture with a host object and are merged the same way.

The tests here need no new assertions. They should keep pinning what they do now: two commands in one write both echo, and an over-long line is cut. WRITECONFIG lands in fs_basepath, or in the current folder when that is unset. Seeded runs produce the same Kill/say/Item events. Stderr flood lines come in order up to "flood: 3000". If all of that still passes against the in-file wrapper, the move kept its behaviour.